The reference database records where each city came from only as a free-text provenance line. Nothing says which normative document the climate figures rest on. Russian rows use СП 131.13330. Rows for other countries use СНиП 23-01-99 or ASHRAE Handbook 2013, as their provenance states. The program cannot tell these apart, and the build accepts a provenance line that names no document at all.

Each shipped city should carry the basis of its figures, in both the Russian and the CIS databases. A provenance line whose basis is unknown, or whose stated kind contradicts the document it names, should fail the build at that line.

Today the builder reads the sources files only to learn which names have a provenance entry. `readProvenance` collects a set of names, and every city must appear in it. The text of the "source" field is never looked at. So "x" or "табл. 4.1" passes as provenance, and the basis of the figures is lost at build time. The test fixture relies on this: its sources.csv has sources like "x" and "СНиП", and nothing in the tests asks what a row is based on.

I want the builder to work out a basis for each provenance line and keep it in the built city table. The rule is table-driven. A line is Sp131 if the file has no basis column (or its basis field is empty) and the source names "СП 131.13330, табл. 4.1". A "kind 1:" line must name "СНиП 23-01-99" and is Snip2301. A "kind 2:" line must name "ASHRAE Handbook - Fundamentals 2013" and is Ashrae2013. I could instead just copy the kind text into the table. That would leave the program guessing from prose later, and it would not catch a kind that disagrees with its document. Requiring both halves to agree turns a slip in the sources into a build failure with a place.

`readProvenance` then returns a map from name to basis. It has to find the "basis" and "source" columns in the header, and the "source" column becomes required. A line matching no mark fails at its own line with "the basis of <name> is none of the known documents". The basis check runs while the sources are read, so it fires before the per-city provenance check. That is why the existing "city without provenance" case needs valid sources for its other two rows. Otherwise it would stop at sources.csv instead of still reporting city2.csv:3 and "no provenance entry for Другой".

There are edge cases. A file with a basis column may still hold an Sp131 row with an empty basis field, and the fixture should carry one, as "Город" does. A basis field must match by its start only, because it carries extra text like "t 0,98". The stored values need fixed spellings, and the shipped-data test can check them directly: 'sp131', 'snip23-01' and 'ashrae2013', with no NULLs.

Beyond the builder, the city table gains a basis column, and `RefTable` needs a `basisOf` lookup that the tests use. Older copies without the column have to load with the basis unknown, and migrate on first write. The editor should mark rows it writes as the user's. Those parts are covered by other tests. The shipped sources files for both databases probably need their lines checked against the marks, so that the real build still passes.

The tests in this file should pin down four things. In the shipped data, Москва is Sp131 in both the Russian and CIS files, Туркестан is Snip2301, and Таллин and Алматы are Ashrae2013. No shipped row anywhere has a missing or unrecognised basis. The valid fixture builds with one row of each basis and reads each back. The two new failure cases give the right line and message: a source naming no document fails at sources.csv:2, and "kind 2: ASHRAE" paired with "СНиП 23-01-99" fails at sources.csv:3.